Pressing Enter on a focused push button in the forms does nothing today; the user has to press Space. Enter should press the focused button, as users expect. Separately, pressing the bowtie command again while the figure sits behind the results screen should bring the figure to the front with its new outline.

Today the buttons built by MakeControl, the Graph Clear button on Form4 and Form6's Close button all call setAutoDefault(false). In a plain QWidget window that means Return on a focused button is ignored, so the test has to send Key_Space to Command4 to add a curve. I'll switch these to setAutoDefault(true) so Return presses the focused button. That is simpler than installing a key filter on every form. The one thing to check is that Return in a text field still only moves focus to Command4, as the earlier assertion expects, and doesn't also fire a click. The test's second keypress becomes Key_Return.

For the figure, Form6::DrawBowtieShape only calls show(), which leaves an already visible window behind others. Adding raise() and activateWindow() brings it forward. The test should first activate form4 and then, after the second Command6 click, wait until form6 is the active window, while the stroke count stays unchanged.